Adding many files from a large directory to the list is slow. Each file triggers fresh directory lookups to resolve its on-disk name and its long-form path, so the cost grows badly with directory size. Bulk adds should stay responsive without changing which files get added.

Right now AddFiles walks every entry in flbFileIn_. For each one it calls platform::FindOrdinaryFile on dir plus the file name, then builds the long form with LongFormPath, passing platform::FindStoredName as the resolver. Each of those calls probably scans the directory again to find the stored name. Every file in a batch shares the same directory, so the same listing is likely rebuilt many times over. That repeated work is what makes bulk adds slow.

I'll create a single platform::StoredNameLookup before the loop. It goes to FindOrdinaryFile, and LongFormPath gets it via std::ref so the one cached instance is used rather than a copy. That means FindOrdinaryFile and StoredNameLookup in the platform code have to change as well. I need to check that the lookup's cache can't go stale partway through the loop. The selected-only path and the kCheckListLimit cutoff stay as they are. A test should confirm that the added paths come out the same as before, including case-differing names and files that are missing.